The test for a damaged record whose toe reflection falls outside the record runs four commands (open, integrity, report case, print). It checks that each one refuses and shows the same figures on stderr. Today each command gets its own output path, and the check that nothing was written is skipped for "open". That makes the table heavier than it needs to be and lets one command go unchecked. Every command should be checked the same way: exit code 1, the figures on stderr, no "RSP" on stdout, and no PDF on disk.

Right now the test builds an array of anonymous structs. Each holds a trace name, the argument list, and the path the command would write. The paths differ per command: out.pdf, out-case.pdf, out-print.pdf, and none for "open". After each run the test checks the exit code is 1, that each expected figure appears in stderr, and that "RSP" is absent from stdout. The file-existence check runs only when `written` is non-empty. So "open" gets no on-disk check. The check also never notices a command that writes somewhere other than its own slot.

Each command here must refuse before writing anything, so I don't need a separate target per command. I'll use one `pdf` path under the temp dir, pass it to integrity (`--out`), report case and print (`--pdf`), and assert after every iteration that it does not exist. Since it must never appear, reusing the path is fine: a stray write by any earlier command fails on that iteration and keeps failing after it. For "open" the check is trivially true, and that is fine: it still states the promise uniformly.

The struct can then become a `std::vector<QStringList>`. The trace name comes from joining the args with spaces, which is more informative than the short labels and can't drift out of step with the command run. The stderr expectations stay the same, including "P07-100.QTV", " 100 m", "4000 m/s", "9.40 + 50.00 = 59.40 ms", "51.15 ms", "1024", "50 µs" and "83.50 m". So does the stdout "RSP" check. I'll add a short comment noting that none of these commands may write.